Three source files each carry their own copy of the same low-level, platform-specific descriptor code: opening a file for reading, closing a descriptor, reading at an offset, and reading a span fully. Each copy has its own Windows and POSIX branches. The copies have already drifted in small ways, such as whether close reports its result. This code should live in one place, so that every file reading or writing an archive behaves the same on both platforms.

In this member-content file, an anonymous namespace holds `openForReading` (`_wopen` with `_O_BINARY` on Windows, `open` with `O_CLOEXEC` elsewhere), a void `closeDescriptor`, and `readFully`. `readFully` loops `_read`/`read` in chunks of at most 1<<30 bytes, retries on EINTR, and stops at end of file or on error. It also needs `<fcntl.h>`, `<io.h>` and `<unistd.h>`. The volume-archive file repeats `openForReading` and `closeDescriptor` and adds `lengthOf` and `readAt`. The fileio file has its own `readAt`, `openNewFile` and an int-returning `closeFile`. I am moving all of these into a shared core descriptor header and including it here in place of the local helpers and system headers.

The shared `closeDescriptor` has to return the close result, because fileio checks it for `== 0` and then reads errno. Callers here that ignore the return are fine with that. `readFully` keeps its exact behaviour, including the chunk cap that fits Windows' unsigned count, the EINTR retry and the short-count result. The shared header still needs the Windows `_lseeki64`-then-`_read` path for `readAt`. Tests should pin down three things: a member read that spans past end of file returns the shorter count, a zero-length span reads nothing, and a failed close after a successful write still reports errno.